The help window and Qt's own texts (standard buttons, dialog captions) always come up in one language, whatever the language of the chosen pack. A user who plays with a pack in another language gets help and standard dialogs in the wrong language. Both should follow the pack's language, and the help should also follow a later change of pack.

In RunProgram the ShowHelp callback builds a THelpWindow on first use from the fixed folder programDir / "help". After that it keeps the same window. The pack's language, which lang and ini know, is never consulted. Nothing here tells Qt which translation to use for its built-in texts either, so those stay in the default language. I want a new helper header that works out the pack's language code from lang and ini. It would map that code to a help subfolder, falling back to the plain help folder if no localised one exists, and install Qt's translations for the pack. I call the Qt part once, after the startup message box and before TGameCore is built.

For help, caching the window forever is the real bug after a pack change. So on each ShowHelp I recompute the folder and rebuild the window when it differs from the one the cached window holds. That needs THelpWindow to expose its PagesFolder. Tests should cover the fallback when a language folder is missing, and that switching packs yields the other folder.